The progeny-sum test that checks every consumer of the coefficient catalogue gets the same +D sums also drives the bulk coefficient dump. To do that it builds its own row-writer, looks up columns by key, and asserts on the dumped value and on a "+D" unit label. This ties a test about summing progeny to the export layer's row format and makes it break whenever the dump's columns change. The test should cover only ranking and the mixture calculator against the catalogue's single +D switch, and its comments should say so.

Today EveryConsumerOfTheCatalogueGetsTheSameSums computes the expected Cs-137 ground-plane value as the Cs-137 FGR-12 coefficient plus the index branching fraction times the Ba-137m coefficient. It then checks three consumers. The ranked rows must match to 1e-12. A local DumpedCell class implements RowWriter and is fed by WriteEveryCoefficient; it must find exactly one matching row whose value matches and whose unit text contains "+D". Finally CalculateMixture must compute the same sum. The dump part is the bulkiest piece. It needs CatalogueExports.h and std::find_if, and it hard-codes the column keys "nuclide", "table", "geometry", "descriptor", "value" and "unit" along with the "Effective Dose (E)" descriptor text.

The problem is coupling, not a wrong answer. The claim under test is that the catalogue applies +D in one place, and ranking plus the calculator are enough to show every reader sees that one switch. The dump's column layout and unit labelling are an export concern. I could keep the dump check and pull the column lookup into a shared helper, but that still leaves a progeny test that depends on the export module and its tidy-cell format. The other test files are being trimmed the same way: the catalogue-commands test now defers the workbook to the spreadsheet export's test and drops its sheet-parsing helper. So I'm removing the dump block entirely rather than moving it around.

With it gone, the test no longer needs CatalogueExports.h. It only needs the catalogue itself, so I'll include CoefficientCatalogue.h instead. That is probably where the catalogue type used by the ranking and CalculateMixture calls is declared, but I should confirm it builds without the export header pulling things in indirectly. The algorithm include served only find_if in the removed class, so it goes too. The comment above the test should now name just ranking and the calculator. The "ranked" flag assertion and the mixture checks stay as they are.

The loss to watch is the "+D" label on the dumped unit. No other test may assert on it. Before dropping it I need to look at the export tests for a check that the bulk dump marks +D units. If there isn't one, that assertion belongs there, next to the column keys it depends on, and not back in this file. What this test must still pin down is that the ranked value and the calculator's result both equal the hand-computed progeny sum to 1e-12.